In a WordPress post's window, clicking the featured image does nothing useful today. There is also no command that opens the post's properties for editing. Tags, categories and other properties cannot be changed from the window in a way that shows up on the page or marks the post as edited. I want the window to offer an "edit post properties" command, reachable from the featured image, that opens the properties popover. The popover should sit at the featured image when the page shows it, and otherwise at the top of the page. An accepted change should redraw the page from the post and count as an unsaved edit.

Right now the window's action handler set covers saving, undo, redo, closing, clear view and attachment point settings. Nothing handles "editPostProperties:". The featured image's action handler in the WordPress post view used to send that selector up the responder chain with a note that the properties editor would come later. The post view is now getting an editPostProperties helper that falls back to the window's delegate. So the window, which is the post's editor, has to answer that selector. It also has to own a VornickWordPressPostPropertiesUIController and implement the VornickPostPropertiesEditor side the header now declares: postPropertiesEdited and postPropertiesPostView.

In editPostProperties I bail out when the post view is not editable, and I create the controller lazily. For the anchor, I look up the featured image attachment point and get its range through the view's new static rangeOfAttachmentPoint. That function falls back to the element's contents when the locator's range is collapsed. I only accept the best-guess bounds if they are non-empty and intersect the visible rect. If the image is scrolled off screen, anchoring to it would put the popover somewhere useless. Otherwise I use a small 2×2 rect at the horizontal middle of the view's top edge.

Accepting an edit is the harder part. The tag and category term lists in the template are replaced when they are filled, so I cannot refill them in place. Instead I update the post's dates for the edit and write the title and body back into the post with updatePostFromContent, logging to stderr if that fails. Then I reload the whole page from the post. A reload invalidates the undo history, which refers to the old DOM, so I forget the undo steps and then refresh the edited mark. I also route blogPostViewEditedPostProperty from the view delegate into the same path, so tag and category list edits get the same reload and edited marking.

On teardown, the destructor cancels any pending edits in the properties controller and clears its post editor pointer before unregistering. A popover that outlives the window then cannot call back into a dead editor. Tests should check four things. The featured-image click reaches the window's handler. The anchor falls back to the top-middle rect when the image is off screen or missing. An accepted edit reloads the page, marks the post edited and empties undo. Closing the window with the popover open does not call back.